The speech engine class has grown too large. It queues and interrupts requests and drives synthesis, but it also starts, watches and replaces the helper processes for espeak-ng, flite and festival. It finds the helper programs, waits for their first hello, records the voices and sample rate, reports startup failures and counts restarts. All of this shares one lock and one set of fields, so the startup and restart rules are hard to follow, test or change on their own. Helper lifecycle management should become a separate, self-contained part. Behaviour seen by callers must stay the same.

Today SpeechEngine mixes two jobs under one mutex_ and one condition variable. One job is the request mailbox: pending_, quit_, interrupt_ and the worker's current job. The other is everything about the helpers. That covers helper_ for espeak-ng, and the others_ vector with its "flite:" and "festival:" prefixes, programs and offered flags. It covers the ready_/known_ handshake, the startsAsked_/startsDone_ counters that let each StartupError caller get a fresh start attempt, startupError_, sampleRate_, voices_, defaultVoice_ and espeakDefault_. Last come the restart count and the rate and pitch last sent. Even const getters like SampleRate and Voices take the lock through WaitReady, which is why mutex_ and wake_ are mutable.

I want to move all of the helper side into its own class and have the engine hold one instance, helpers_. The public surface keeps the same names and simply forwards: StartupError, SampleRate, Voices, DefaultVoice, Restarts, and the static HelperPath(name). Inside the header, StartHelper, StartEngine, Link, IsEspeakVoice, ReplaceIfGone, WakeHelpers and WaitReady go away along with their fields. The engine keeps active_, the index of the engine the worker talks to, because picking it is a per-job worker decision. It looks the link up through the supervisor. scripts_ stays with the worker too, behind a small Scripts() accessor that builds it once the voices are known. The rate and pitch last sent probably belong next to the link they were sent to, so they leave the engine. In the source file, the start limit constant, the Unstartable message and the helper path lookup go with the move. Only kAnswerLimitMs and kHandOnMs stay.

I considered keeping one shared mutex and passing it into the new class, since the code already does everything under mutex_. That would keep the two halves tangled, which is the problem I am fixing. So the supervisor gets its own lock. The engine learns about helper events such as a hello, a fault or a restart through a callback given at construction. The callback takes mutex_ and calls wake_.notify_all(), so a worker waiting on the job queue sees the change.

Two locks need a fixed order. mutex_ may be held while taking the helpers' lock, but never the other way around. I will write this rule next to mutex_. It means the supervisor must call the wake callback only after releasing its own lock. Otherwise a thread holding mutex_ and calling into the supervisor could deadlock against it. The destructor shows the allowed direction: under mutex_ it sets quit_, clears pending_, raises interrupt_ and calls helpers_.Quit(). After that it notifies and joins the worker. Quit must also release anyone blocked in StartupError or in the ready wait, as the old quit_ check in StartupError's wait for a fresh start did. Since the getters no longer touch mutex_, mutex_ and wake_ can stop being mutable.

The rest of the source file has to follow. Run, Synthesize, Receive and Send must take their link from the supervisor rather than from helper_ or others_. The constructor no longer fills the engine list itself, and the class comment should say that the supervisor does the replacing.

For tests, I want to pin down the behaviour callers depend on. StartupError must still return a fresh attempt's reason per caller while no helper has started, and the cached value once one has, or once quitting. Restarts must go up by one each time a crashed or silent helper is replaced. Voices and DefaultVoice must block until the first hello. Destroying the engine during startup must not hang. I also want a concurrency test that runs requests and faults together, to catch any callback made while the supervisor's lock is held.